When a picture is too large, opening it fails without telling the user why. The library refuses such files during reading, so our "the picture is W x H pixels: too large" message is never reached. Users should see the picture's size and the limit, and the picture should be refused before memory is allocated for it.

Today OpenImage calls LoadStillImage, and on failure it only writes a debug log and returns false. The check that fills g->priv->whyNot with the size and kMaxPictureSide runs only after a successful load. The image library is set up with width and height resource limits at kMaxPictureSide, so an oversized file fails inside the load and never reaches that check. Some readers even fail on the header before the size is known. The fix is to move the size test into the loader. It reads the size from the header first and, when the picture is over the limits, returns the size message as its error and fills out->width and out->height. The side limits are dropped from the library setup, and the pixel limit stays.

OpenImage then no longer checks the sides after loading. On a failed load it copies the loader's error into whyNot when img->width is above zero, which tells a known but too-large size apart from an ordinary read failure. I still need to confirm that a freshly made StillImage starts with width 0 and that no other failure path sets it. The condition keys on width alone, so that has to hold. Tests should pin down three things. An oversized picture yields a whyNot that gives its size and the limit. A damaged file leaves whyNot unset. A picture within the limits still opens.